When the lock file is missing and its folder is read-only for everyone, the file update lock still tries to create it there. The lock should not create anything in such a folder. It should fail at once with a clear reason instead, the same way saves there are refused.

FileUpdateLock's constructor opens the lock path with O_CREAT in one call, so a missing lock file is always created before flock is taken. That call ignores the program's rule that nothing is created in a folder read-only for everyone. The logs and the settings file are getting the same rule. So the lock needs to stop creating in such a folder too, and say why. I first open without O_CREAT. Only on ENOENT do I ask ReadOnlyFolderOf about the folder of FinalPath(path), so a symlinked path is judged where it really ends. If that returns text, I store it in error_ and return with fd_ still negative. Otherwise I retry with O_CREAT as before.

An existing lock file still opens and locks in a read-only folder, and I keep that unchanged. Other errno values fall through to the existing failure path. A race where the file appears between the two opens is harmless, because O_CREAT without O_EXCL just opens it. A test should pin two things: the lock is refused with that reason and no file is created in a read-only folder, and an already present lock file there still locks.